The screen menus' focus codes and highlight pictures are written out by hand in the menu constructor. The dispatch handlers also compare against bare strings like "5" and "53". Both repeat what the menu definitions already say. I want the menus built from one shared definition, so codes cannot drift apart between the menus and the key handlers.

Right now the ScreenMenus constructor hard-codes each menu's item list, for example {"1", &form.Image4} through {"5", &form.Image8} for the main menu, and the same for service, settings and the rest. The header comments repeat those code ranges. Separately, the key handlers test and assign focus with string literals such as "5", "51", "53", "531", "315" and "215". Any change to a menu means editing several places by hand. The fix is to expand the existing menu tables (program/menus/all.inc) with X-macros into one item-building function per menu. The handlers then use the named constants in program::menu.

The main menu has its own item macro, so it needs a separate MAIN_MENU/MAIN_ITEM pair. Each item keeps only its code and highlight pointer, in table order. The individuals' menu must still list the left column before the right one, because the pairing logic relies on that order. After this, the header comments can just point at the .inc files. A test should check that every menu's codes and highlights match the old hand-written lists in order.